Connecting a data-access connection never asks the user for credentials, even when prompting is wanted. The code has a hook for whether to prompt, but this layer has no connect dialog, so the hook does nothing. We need connecting to show a login dialog when prompting applies. The user should be able to assign a dialog component to the connection, or fall back to a default one. If the user cancels, the connect must fail: silently in normal runs, but with a visible "cannot connect" error while the form is loading or being designed. Connection types that never prompt, such as server-style sessions, must keep connecting directly.

Today ConnectCounted bumps connect_count_ unless the connection is being streamed in. It then fires BeforeConnect, calls DoConnect, sends the connect event and fires AfterConnect. If anything throws and the connection isn't up, it undoes the count. NeedPrompt exists, but a comment says no dialog class is installed, so nothing consults it. The fix is to put a dialog in front of the actual connect when NeedPrompt is true and a dialog class is available.

I'll lift the four direct-connect steps into a public ConnectWithoutPrompt. A dialog's display hook can then call it once the user confirms, so the dialog drives the real connect and the connection does not connect again afterwards. ConnectCounted keeps its count and rollback wrapper and picks between the dialog path and the direct path. A virtual ConnectDialogClass returns a factory of type std::function. Leaving it empty means "never prompt". I prefer this to overloading NeedPrompt, because the session-like descendants can opt out with one override that returns an empty value. ScriptDAConnection and TestConnection need exactly that override, or the script tests would start building default dialogs. The base default makes a plain TCustomConnectDialog. Whether its Execute behaves sensibly with no UI still needs checking.

In ConnectThroughDialog I use the assigned connect_dialog_ if there is one, and otherwise build a temporary dialog held in a unique_ptr so it dies with the call. I attach the connection and run Execute. A false result means the user gave up. While streamed-connected or while csDesigning is set, that raises DatabaseError(SCannotConnect) so the cause is visible. Otherwise it calls Abort for a silent stop. The catch in ConnectCounted still drops the count, because the connection never came up. The assigned dialog is a weak pointer, so SetConnectDialog registers a FreeNotification, removes it from the old dialog, and skips the work when the dialog is unchanged. Notification clears connect_dialog_ on opRemove. The header needs the declarations, the field, and <functional>.

Tests should check these cases:
- A cancelled dialog in normal state raises EAbort and leaves ConnectCount unchanged.
- A cancelled dialog while designing or streaming raises the cannot-connect error.
- A confirming dialog that calls ConnectWithoutPrompt ends up connected with events fired once.
- Freeing an assigned dialog clears ConnectDialog().
- The test connection still connects without any dialog.